The book and archive layers pop up message boxes themselves when something fails, for example when the preload timer fails to start. They should only report failure and leave any dialog to the app layer, so that they can run and be tested without UI side effects.

Today ArmPreload in the preload code stores the callback, invalidates the worker, and starts the single-shot timer. If the timer is not active afterwards, it calls ShowMessage with "error making timerpreload, report" itself. That ties the book layer to the message-box helper. The other loaders are already moving off it: the skin, zip, rar and 7z/tar code now push onto a Messages list instead of calling ShowMessage. ArmPreload is simpler. It reports exactly one yes-or-no fact, so I return the timer's isActive() as a bool rather than threading a Messages list through it.

That leaves ArmPreloadIfWanted, in the app code, as the place that has to show the dialog. It calls ShowMessage with the same text and caption when ArmPreload returns false, so it needs the ShowMessage include. Users see no change. Any other callers of ArmPreload still need a look, because they would now silently drop the failure. A test should check that ArmPreload returns true after a normal arm, and that the preload code no longer shows any dialog.